The constructor of SchedaImpianto, the plant tab with the table of roof faces, has grown into one long block. It builds the faces table and its headers, creates the add and remove buttons, the inverter field, the fixed-inverter checkbox, the result label and the sketch, lays them out, adds the first row, and then wires all the signals. It is hard to read and awkward to extend. I want the constructor split into clear, named steps, with every widget, object name, tooltip, layout and connection behaving exactly as it does today.

Right now the constructor of SchedaImpianto does everything in sequence. It creates tabella_ with Colonne columns and the seven header labels, stretches the sections, sets single row selection and a maximum height of 190. It creates aggiungi_ and togli_, the inverter_ spin box from NuovoNumero with its "nessun limite" special value and tooltip, inverterFisso_, esito_ and disegno_. After that it builds the button row and the vertical layout, adds one default Falda row with AggiungiRiga, and connects the signals, beginning with the aggiungi_ click handler that builds a new face from the first one. Nothing here is broken. It is simply one long constructor that mixes three concerns: creating widgets, placing them, and connecting them.

I'll split it into three private methods that follow those concerns. CreaTabella holds the table setup. CreaComandi holds the buttons, the inverter field, the checkbox, the label and the sketch. Collega holds the connections. The layout code stays in the constructor between the creation calls and the AggiungiRiga call, so a reader sees the shape of the tab there and nothing else. The declarations go into the header's private section beside AggiungiRiga and Cella, with a short comment on CreaComandi saying what it covers, because its name says less than the other two.

I could split further and give the inverter its own helper, or move the layout into a method too. I don't. The layout is where the pieces meet and reads best in the constructor. The inverter widgets are only a few lines and belong with the other controls. Three steps is enough to make the constructor readable without scattering it.

Order matters, and that is the main edge case. The layout code uses aggiungi_, togli_, tabella_ and the other members, so both creation helpers must run before it. Collega must run after AggiungiRiga(Falda{}), which is where the connections already sat. If I moved the connect calls above the first row, any signal fired while that row is inserted could reach handlers such as the ones that redraw or recompute. That would change what esito_ and disegno_ show at startup. Keeping Collega as the last call keeps the startup behaviour exactly as it is now. I also keep every object name unchanged (tabellaFalde, aggiungiFalda, togliFalda, esitoFalde), since tests and other code probably look the widgets up by those names. Every widget still has `this` as its parent, so ownership does not change.

Nothing else needs to change for this. Some work in the calculation code, splitting LeggiAnnoDelFile so the per-face year is computed separately, happens alongside it in the same spirit. It is independent of this widget.

A test should pin down that the refactor has no visible effect. After construction the table has exactly one row and seven columns with the same headers. Each widget can be found by its object name. The inverter field shows "nessun limite" at its minimum. Clicking aggiungiFalda adds a second row and togliFalda removes it, which proves the connections were made. A check that esito_ is already filled in after construction would catch any slip in the call order.